Running a command over a large selection in the transfers view (listing the selected downloads for the menu, removing them) is slow. The code collects the selected entries into a set one row or one group at a time, so the work grows much faster than the selection. We want a way to gather many items and sets, in any order, into one set in work that grows with the total. The result must hold each live item once, in creation order, and leave out removed items.

ItemSet keeps its items in a vector sorted by serial. insert appends cheaply only when the set is empty or the new item comes after the last one. Otherwise it finds the place with lower_bound and inserts there, shifting the tail. Add(ItemSet) rebuilds the whole vector with set_union whenever the set is not empty, so its cost is the size of both sets. A selection made of thousands of rows, or of group rows that each stand for a set of entries, therefore builds its set in roughly quadratic work.

I want a builder that only collects. Each Add(Item) appends a (serial, item) pair and skips null items. It also tracks whether the serials have arrived in non-decreasing order. Add(ItemSet) feeds the set's members one by one. Take sorts once, and only if the order was broken, since the rows of one folder usually arrive in order already. It then drops adjacent duplicate serials and hands the vector to ItemSet::FromSorted. I prefer this to calling ItemSet::Add repeatedly, because that merge is the very cost being paid. Take must also leave the builder empty and back in its in-order state so it can be reused. I also want a GrowthWork counter at every place a set grows, so the transfers tests can bound the work.

The store test should pin the contract down with letters a to f created in order. Parts added in order should come out in order. Sets added out of order, such as "ef cd ab", should come out sorted. Repeated members and sets should appear once. Items removed after being put into the parts should be left out; this probably relies on a removed Item reading as null when added. No input should give an empty result. Parts holding one member should go through Add(Item) and the rest through Add(ItemSet), so that both overloads are covered. Any null that slips through should show as "?", and the builder should be empty after Take.